Small pictures run slowly on machines with many cores. With the default tile edge they split into too few tiles to give every thread one, so they fall back to running tiles one after another, with each convolution spread over all threads. I want the default tiling to adapt so that all threads stay busy on small inputs.

Today RunTiled turns a tileSize of 0 or less into kDefaultTileSize (64) and clamps it to 1..kMaxTileSize. It takes the per-tile parallel path only when there are at least twice as many tiles as threads. Otherwise it runs tiles in sequence and parallelises each convolution, and that pays a barrier after every layer, which hurts on a busy machine. My fix has two parts. When the caller passes 0, I shrink the edge from 64 in steps of 8 until the SplitSpan counts in both directions give at least omp_get_max_threads() tiles, and I stop at a new floor, kMinAutoTileSize of 32, because below it the 7-pixel context costs more than the extra threads gain. I also relax the parallel condition to two or more tiles, and start only min(threads, tiles) workers.

An explicit tile size stays as given, apart from the clamp. The header comment should say that 0 picks the edge. The test should check that edges of 512, 0 and 10 all give identical output.